The screenshot tool draws every real window over a given database: the main window, the print windows, the label window, the designer, the custom-template submenu and manager, and the print journal. It does not yet show the calibration sheet, the page a shop prints to check and correct how its printer places template 1. The sheet is a printed page, not a window, so it cannot be grabbed the way the others are. I want the tool to save a picture of that sheet for template 1, as it would print on the default printer, next to the other screenshots. That way the docs and reviews can see it without printing.

Today the tool builds the main window and the print and label windows, grabs each widget, and saves a PNG into the output folder. The designer, the own-templates menu, the manager and the journal follow. The template files and the journal are kept in temporary folders. Everything it captures is an on-screen widget. The calibration sheet is a report made for paper, so grabbing it would not show what actually comes out of the printer.

The honest picture is the printed page itself. The report layer can already write a report to PDF with report::writePdf, which returns an error string that is empty on success. So I will build the sheet through calibrationSheet, giving it the template's page from waybillPage, a printer name and the template caption. I will write it as a PDF in a QTemporaryDir and rasterise it with poppler's pdftoppm at 100 dpi into a single PNG named calibration-sheet. I could instead render the report onto a QImage with QPainter, but that takes a different path from real printing. Going through the PDF keeps the picture faithful to what the print path produces. The cost is an outside tool, and QProcess::execute lets me check its exit code.

For the template I take w.templateOf(1) from the single print window that is already open. That is the same template the window itself hands to its correction line when it prepares. The sheet prints the printer's name, so I ask QPrinterInfo::defaultPrinterName. On a build machine with no printer that is empty, so I fall back to the literal "默认打印机" rather than draw a blank.

Any failure should stop the run like the other shots do. That covers a non-empty writePdf error, a missing pdftoppm (execute returns a negative value), or a non-zero exit. I will call the new shot after the label window is hidden and before the designer shots. I will also widen the header comment to list the sheet and say it comes from poppler. The check is that calibration-sheet.png appears and the program exits with 1 when pdftoppm is absent.